The address database that the osm2rmf converter builds gives each street one record per connected group of ways. That record names only the way with the widest house-number range. The map engine places a house number only along the range of the way it is given, so numbers on the street's other numbered ways cannot be found. Each way that carries a range should get its own record, with the widest range first. A stretch of street that has no numbers still needs one record so the street stays findable. The new behaviour needs a test that pins it down.

Today `RecordsByPlace` joins the features of one name and one place into groups by shared points. It then keeps one feature per group in `chosen`: the one with the widest `rangeWidth`, else the one with the most points. It writes one record per group and sorts the records afterwards. A street of two numbered ways that meet therefore gets a single record for the wider way. The engine searches numbers only within that way's range, so a typed number on the other way is never placed. The user sees the street, but the numbers on half of it cannot be found.

The fix in the converter is for every feature with a range to be named by its own record, whether it meets other numbered ways or not. A group with no range at all still gets one record, for its feature with the most points. A feature without numbers that meets a numbered one gets none, because its group already has records. I sort the records by place, name, descending range width, then the three ids. That keeps the records of one street together and widest first, which is the order the engine tries them in. I also considered keeping one record per group and widening its range to cover all of its ways. But the engine works from the feature it is handed, so a widened range would not move the search onto the other ways. The header comment in the other file has to say all of this too.

On the engine side, `GPSCore` now has to treat consecutive records of one name and place as one match. It keeps their indexes in `m_addressStreetRecords`, clears that list alongside `m_addressStreetIndexes`, and places a number from the first record that holds it. That part has its own test, so here I only cover the converter.

For the converter test I build Lindenstraße from numbered way 10 (0–300 m) and numbered way 11, run once from the shared node at 300 m and once from a separate node at 320 m. This checks that meeting does not change the outcome. Way 13 runs north from way 11's east end without numbers and should disappear. Way 12, from 800 to 1000 m, meets nothing and has no numbers, so it should keep its own record. Birkenweg, 200 m north, has no numbers at all. The houses 1–5 lie along way 10 and 7–19 along way 11, and I assert `houseNumberRanges` is 2 so the setup is what I think it is.

To check which way each record names, I build the feature map and write it with `rmfbuild::Build`, so `MakeAddressRecords` reads ids from real bytes. I then decode the ids: fid1 directly, the second id from fid3's high 16 bits, the part from fid2's low 16 bits. I resolve them through `built.Find` and identify the way by its name and westmost x.

The expected order is Birkenweg, then Lindenstraße at 300 or 320 m, then Lindenstraße at 0 m, then Lindenstraße at 800 m. That is the 7–19 way before the 1–5 way, since its range is wider, and the unnumbered stretch last. The check should give the same result in both the city records and the postal records, and each record should carry the map name "T" and the expected place.